When a stored backdrop has more colours or points than its kind can display, reading it cuts the extra entries. For example, a solid backdrop keeps only its first colour, and a mesh is cut down to five. The next save then writes the shortened list back, so anything the user edited into the file by hand is lost silently. Instead, a backdrop should be read back exactly as it was stored, and every stored colour and point should be checked. A list too long to have come from the application should make the backdrop unreadable rather than being quietly trimmed.

Right now Backdrop::fromJson trims colours and points to what the kind can show. The backdrop test depends on this trimming. A solid backdrop built from the ocean JSON comes back with only the first ocean colour. A mesh with a huge colour list and a huge point list comes back with colours 0 through 4 and five points. When the colours are reduced to two, the points are cut to two as well. The trimming was there so a hostile file could not make every render walk a huge list. The cost is that reading loses data, and StyleStore writes the shortened value back the next time it saves. The StyleStore tests are moving the same way: keep everything on read, and let the limits refuse only additions.

I will stop trimming on read. Colours and points are kept as stored, and every colour is validated. That way a bad value past what the kind shows, such as a -6 in the sixth position of a solid backdrop, still makes fromJson fail instead of hiding in a tail that nobody looks at. The render cost moves to draw time. BackdropRenderer has to use only the first maximumColors(kind) colours and the matching points, so that a stored backdrop with extra entries draws the same picture as its cut-down form. For anything too long to have come from the application, I reject the whole backdrop rather than cutting it, so fromJson returns nothing. I could keep cutting above some limit, but that would bring back the silent rewrite.

The test should check four things. A solid backdrop with six colours reads back all six. Writing it with toJson gives back exactly the object that was read. A bad colour beyond the visible range is refused. The huge mesh is refused both when the colour list is the long one and when only the point list is. A renderer test should check that the extra entries do not change the pixels.